The work directory's file names, such as the lock file, are written out as string literals in several places. The helper's ownership check and the prepared store can drift apart on what the lock is called. The names should come from one shared definition so that every reader agrees.

Right now isOwnWorkDirectory compares the held lock descriptor with an lstat of preparationDirectory joined to the literal "active.lock". PreparedStore::lockPath already builds the same path from contract::kLockFile. A rename in one spot would silently make the ownership check return false, and the helper would treat its own directory as foreign. The store is already moving its request, claim, prepared, adopted and lock names to a shared contract header. So the right fix here is to include contract/work_directory.h and use contract::kLockFile, not a local constant or a call into PreparedStore, which would tie this check to the store type.

The behaviour should stay the same. The same fstat and lstat comparison runs on device and inode, and any exception still gives false. A useful test is to hold the lock returned by the store's lockPath and confirm that isOwnWorkDirectory reports true. That would probably catch a future mismatch between the two.